When `RuleGate::compile` retries building the combined database, after a pattern fails in the whole set and is swapped for its prefilter form or dropped, it asks for the target platform again on every pass. It should settle the platform once per compile, so every attempt targets the same engine settings and no work is repeated.

The retry loop in `RuleGate::compile` rebuilds the expression, flag and id arrays on each pass. It returns nullptr when nothing is left, and otherwise calls `hs_compile_multi` in block mode with a platform it gets fresh from `gate_platform()` each time. The platform does not depend on which patterns remain, so querying it per iteration is redundant. If `gate_platform()` probes the CPU or applies a restriction, probably the one connected to the AVX-512 scan that missed the start of a line after a 72-byte line, it may also be risky to repeat. Hoisting it to a const before the loop makes the choice once and keeps every attempt on the same target.

Nothing else in the loop needs to change. `&platform` stays valid across iterations, and the early nullptr return is unaffected. A test should force a retry, for example a pattern set that exceeds a resource limit together, and check that the resulting gate still finds the varied texts. That includes the text whose second line follows 72 bytes with an early space.